When the mixer reports a value, the model refuses every parameter change until that report has been delivered. It does so even while the GUI thread is only waiting to run the report's slot. A change the user makes in that window is therefore dropped. Only the widget changes that the report's own slot makes should be refused as its echo. The user's own edits should always reach the mixer.

Today deliverReported increments a shared atomic delivering_ around the emission, and isSuppressing returns true whenever that count is above zero or an update is running. The count is shared by every thread. A blocking-queued emission from the MIDI thread keeps it raised while the GUI thread has not yet served the slot. Any setParameter the GUI thread makes in that gap is refused as if it were an echo. The fix is to make suppression per thread. The emitting thread holds a scope for directly connected slots. A receiver that runs the slot on its own thread opens its own scope for exactly as long as the slot runs. A thread_local stack of scopes, keyed by model, lets nested scopes and several models coexist. updating_ still suppresses globally.

Every blocking-queued receiver has to open the scope itself. That means the control panel's deliverReport and the test's GuiSide slots. The test should pin down two things while a report is stalled in its delivery: isSuppressing is false on the GUI thread, and a user change goes out. It should also pin down that the slot's own setParameter, once served, is still refused, so only the user's value reaches the mixer.